Two fault tests, the one that floods the window with downloader output and the one that queries the version of an unruly downloader, wait for the outcome with the QTRY timeout macros. Those macros sleep between rounds of event processing. A downloader that floods output gets drained more slowly than the real application would drain it, so the tests run longer than they should and do not measure the app's real behaviour. The waits should drive the event loop continuously, the way the application does, until the expected state appears or the existing timeout expires.

Right now floodKeepsTheWindowAnswering waits for the "get formats" control to become enabled again with QTRY_VERIFY_WITH_TIMEOUT under downloadTimeout. versionQueryOfAnUnrulyDownloader waits the same way for a QLabel named downloaderVersionLabel to appear. The QTRY macros alternate between processing events and sleeping. When a child process is pouring data into the pipe, those sleeps let output pile up and stretch the drain time. That slows the test for no benefit, and it does not exercise the event loop the way the running application does.

I will add a small helper in the test file that runs a local QEventLoop until a predicate holds or a timeout expires. A 10 ms QTimer checks the predicate and quits the loop once it is true. A single-shot timer set to the timeout also quits the loop. The helper checks the predicate before calling exec, so a condition that already holds returns at once. Whatever the last call to done() returns is the result, so a timeout gives false. I take the predicate as a std::function, which needs the <functional> and <QEventLoop> includes. Both timers are parented or scoped to the call, so neither can fire later into a destroyed loop. I keep the existing downloadTimeout so the time budget does not change.

Both call sites become QVERIFY on the helper. The version label lambda captures window by reference and returns the findChild pointer, which converts to bool. The QCOMPARE on the label text after it is unchanged. The tests keep pinning the same things: the main thread keeps ticking during the flood, peak memory growth stays bounded, and the version label reads youtube-dl 2023.03.04. The difference is that the wait now runs events without pauses.